When a source file ends right after a procedure's closing `end`, that procedure's own messages, such as a warning about its body, get notes saying a block is still open. The block is closed, so these notes are wrong. They should appear only for a real error at the end of the file.

OpenBlockNotes decides whether a message gets notes listing the open blocks. Today it treats any message issued while the current token is TK_EOF as being "at the end". A procedure's own messages are produced once its `end` has been read. If the file stops there, the lexer has already advanced to EOF. Any warning then gets open-block notes, whatever its class or position. I suspect the pop of the block happens after those messages are emitted, or the notes would be empty anyway. That is worth checking, but the fix does not depend on it.

I could instead move the message emission before the lexer advances. Narrowing the condition is more local. atEnd should be true only for an error of MessageClass::Error whose position is the EOF token itself (AtToken(m, t)). The other branch, for a block-starting token with open blocks, stays as it is.

The test compiles `proc Main` with an unused-looking body ending exactly at `end`. It expects a single message, number 2, with no notes. The existing note cases must still pass.